The file search can't narrow results by when a file was modified, created or accessed, or by size, and the "By Date" choice in the launcher isn't available yet. Add date and size limits so users can find recent or large files. Files that have no creation time on their file system should be counted and reported, not silently dropped.

Today FolderWalk, for each candidate that passes the name test, asks the file system only for a size, then optionally tests content and appends name and size. There is nothing that carries a time range or size bounds through the walk. The query is going to carry a TimeSizeTest, so I give the walk its own copy, timeSize_, taken in start(). In listFiles I pass the chosen time kind into fileDetails and judge the returned facts before the content test, so the costly read happens only for files that pass. A result then keeps its time alongside its size.

Failing a range means a file doesn't match. Lacking a birth time is different, because the file might have matched. So I keep a separate counter, withoutTime_, reset in start() and exposed through withoutTime(). That lets the window say "(N without a creation time)". A test should check that this count stays apart from unreadable files and is zero after a restart.